The simulator's --help lists the --fault option but never says which modes exist or what each does to the answers, and there is no --version. Users have to read the source to pick a fault mode. The help should explain the modes and the healthy default, and --version should print the program name and version.

Today SimOptions::parse returns only Ok, Help or Error. The fault names live in a local table inside parseFault, so the help text has no access to them, and nothing handles a version request. I add a Version result so that main can print the message and exit 0, just as it does for Help. I also set the application version in main so that the parser can produce "kx9sim <version>". The header comment on parse now says that `message` holds the text for both Help and Version. I declare a static faultName so that other code can get a mode's --fault spelling from the same source. The empty string for None keeps the "no fault" case apart.

For the help text, the tempting route is to hand-write the mode list into the description string. Instead I turn the parser's local table into a file-level table that carries each mode's effect. That way parseFault, the help text and faultName all read the same list and cannot drift apart. The flood text has to use FloodSize and not a literal, and continuation lines must line up under the effect column. The tests should pin down every option but the help option, the default ports, the healthy-answer wording and the whole list of fault modes, comparing with white space folded because the parser rewraps lines. For --version the test checks that the whole output is exactly "kx9sim" followed by the version.